The window forgets everything between runs: its position, size and state, and the last camera and format, are not saved or restored. It should come back where the operator left it and resume the last session. The frame-loop tests must still hold once creation writes its own log line and a saved session may exist.

SaveSettings, LoadSettings and StartWithSavedResolution are empty today, so nothing persists. Filling them in changes what the frame-loop tests see. Creating the window now logs "System: USB Monitoring registered.", so EveryOrientationAndFilterMatchesOpenCV can no longer expect an empty log. Instead of loosening that check to "anything goes", I compare the log to exactly that one line. Any stray message from the orientation or filter work still fails the test. The camera-list test gets the same treatment: the creation line comes first, and the "Simulated cameras: " line is now second.

ATickWithoutAStreamBehavesAsOneWithoutAFrame creates a second window inside the same fixture directory. The first window probably saved a LastSession with AutoStart when it closed, so the second window could restore it and start streaming. That would break the "no picture before any frame" check. Deleting the config folder under dir before the second CreateCaptureWindow makes it a real first run. This is better than disabling saving in the fixture, because the real save path stays exercised. The test should pin down that, with no stored session, a tick paints nothing.